The engine request messages declare their fields one at a time with per-field macros and hand-written constructors, which repeats each field's type and name in several places. We want every request, including CompleteImagesRequest, to declare its fields and constructor once, uniformly, so the definitions stay consistent and cheap to maintain.

CompleteImagesRequest currently declares an explicit constructor taking a const reference to a std::deque<RegisteredImage> and, separately, a QOR_MESSAGE_FIELD for partiallyRegisteredImages. The same type and name live in two places that can drift apart. Other requests in the engine (GetThumbnailsRequest, UpdateFileUriRequest, AddRegionRequest, the clustering and annotation requests) have the same shape. So I am moving all of them to the shared QOR_PLAIN_DATA declaration from qor/independent/PlainData.hpp. That one declaration lists each field with a passing mode and, probably, generates both the constructor and the accessors.

For this class I use the public access level, because the old constructor was public. The field uses the in mode, like the other by-reference fields. I keep the include of detail/ImageAliasOptions.hpp and the base class, since the alias options are inherited, not part of the field list. The out-of-line constructor definition in the source file probably has to go, or it will clash with the generated one. Callers may now bind to a different parameter form, so construction sites need a look. A test should build the request from a deque and check that partiallyRegisteredImages gives back the same images, in order, and that the alias options still work.